The main window ignores the skin in places. The navigation pane, with its group headers, entries, splitter and collapse arrow, keeps the same blue colours under every skin. The built-in welcome picture does not take the skin's colours either. A background picture whose shape differs from the page's can leave bands at the page's edges. Under a skin such as 经典 or 青翠 this looks broken. The wanted result: the pane and the welcome picture take their colours from the active skin, both at start-up and on a switch, and a chosen background picture covers the whole page.

Today the main window constructor gives the navigation tab widget (选择夹1) its own stylesheet, kNavigationStyle. That stylesheet sets fixed colours for the pane border and background, the headers and their hover and current states, and the entries. The splitter (分隔条1) and the arrow (箭头) also get widget-level stylesheets with literal hex colours. A stylesheet set on the widget itself takes precedence over the application-wide one, so whatever a skin says about these units never shows. That is why they look the same under every skin.

The fix is to split look from layout. The frame keeps only what is the same under every skin: bold headers, and left-aligned entries with their padding. This goes in a small layout stylesheet. The colours move to the skins, which can target the pane, headers and entries (navRole, current), the splitter and the arrow through properties. I prefer this to keeping per-skin colour tables in C++. Those would duplicate what the skin files already describe, and a new skin would then need a code change. The skin files probably need those selectors added with their own colours. I still need to check each of the three shipped skins, 默认, 经典 and 青翠.

The welcome picture is drawn in code. It should take its base colour from the skin through the picture box's palette Window colour, and lighten it toward the top for the sky. A small mix_colours helper that moves one colour toward another by a share does that blend. The picture has to be redrawn when a skin is attached. A window built while a skin is already on, as at start-up, must get the same look from the start and not only after the next switch. Separately, a background picture whose aspect ratio differs from the page's probably gets scaled to fit and not to cover, which leaves bands. It should fill the page, cropping the overflow.

The tests pin the behaviour down in the skin test file. The first makes a solid green picture, once wide (200×50) and once tall (50×200), and loads it as the background. It checks that the pixmap shown is the size of the picture box. It also checks that the four corners and the midpoints of the top and left edges are that green. The second test checks that none of the pane, picture box, splitter or arrow carries a stylesheet with a '#' or "rgb" in it. Then, for each skin, it checks three things. The pane's centre pixel matches the skin's pane colour. The palette Window colour matches the skin's picture colour. The picture's top pixel is lighter than that colour and within 40 degrees of its hue.

The test also checks headers. The current page's header (用户管理0) must render differently from another header (抄表管理0), after resizing it to the same size so the grabs compare fairly. And the header grabs must differ between every pair of skins, so a skin that changes nothing would fail.

One last case covers start-up. A second MainWindow is built after attaching 经典. It must show the same palette colour and top pixel as the first window, and its current header must still stand out. That catches a window that only restyles on a later skin change. The test reaches the tab widget through navigation_tabs(), so it needs QTabWidget included.